The per-address rate limiter's refill and Retry-After arithmetic can come out slightly off at exact boundaries. A client that waits exactly the advised interval may still be refused, or may be told one second more than needed. Both results should be exact whenever the true values are whole.

Today `RateLimiter::use` computes `per_ms = capacity / 60000.0` once. It then multiplies `elapsed` by it to refill the bucket and divides `1.0 - tokens` by it to get `wait_ms`. That quotient is usually not exactly representable, so the rounding error carries into both uses. The refill after a whole interval can land just below 1.0, so the `b.tokens >= 1.0` check fails. The wait can also land just above a whole number of seconds, and `std::ceil(wait_ms / 1000.0)` then adds an extra second to the Retry-After. I'll drop `per_ms` and do the multiplication before the division: `elapsed * capacity / 60000.0` for refill and `(1.0 - tokens) * 60000.0 / capacity` for the wait. With integral limits and millisecond times, the intermediate products stay exact, so whole results stay whole.

The clamp to `capacity`, the minimum of 1 second and the early return before the lock are unchanged. A test should pin down two cases. For a limit such as 60 per minute, spending a token and then advancing the clock by exactly one refill interval should allow the next use. A drained bucket should report the exact whole number of seconds, not one more.